On a rotational disk, split and merge run a single worker so the head does not seek between two places. That worker reads, hashes and writes each chunk in turn, so one core sits idle and the disk waits on hashing. I want writing to overlap reading and hashing of the next chunk when only one worker runs. A write that fails must still be reported with the file's path. Nothing may be written after the failure. Progress should count bytes once they are actually in the file. Both the immediate and the deferred paths need tests.

Today each worker gets a plain buffer whose size the caller passes to `ForEachPiece`. Split passes 8 MiB and hands it to `io::ReadRange`, whose callback hashes the bytes, calls `io::WriteAt` and bumps the progress counter. Merge keeps its own 4 MiB `kChunkSize` and a `wrote` callback. Every step runs on the worker's thread. With two workers that is fine, because each core handles one piece. On a rotational disk `WriteAllPieces` drops to one worker, and then reading, hashing and writing are strictly serial.

The cause is the one-worker case, not the worker loop itself. Adding a second worker back on spinning disks would reintroduce the seeking the single stream is there to avoid. A bigger buffer changes nothing either, because the write still blocks the next read. So I plan a per-worker writer that owns a small pool of fixed-size chunks. It either writes each submitted chunk at once on the caller's thread, or queues it for a thread of its own. The contract is Take, Submit and Drain. Take hands out a free chunk of `kChunkSize` bytes and blocks until one is free. A failure on the writing thread is stored and rethrown by the next Take or Drain. Keeping the immediate mode behind the same interface means split and merge have one code path whichever way the worker runs.

With chunks in a shared header, `kChunkSize` moves there and merge's private copy goes, along with split's `kBufferSize`. The worker keeps only a small buffer for bytes that are hashed but not written, such as `HashTail`. `ForEachPiece` then takes a written-chunk callback instead of a buffer size. That callback is told of each chunk once it lies in its file, which serves progress and probably lets merge fold its `wrote` function in. How write-behind gets switched on probably follows the worker count, and that still needs checking in the `Workers` implementation.

The risky edge is lifetime. A queued chunk points at an `io::File`. If `WritePiece` leaves by exception, the piece file closes while the writing thread may still touch it. A guard built right after the file opens must drop the unwritten chunks and wait for the one in flight. The normal path drains before `Close`, and only then reads the tail back for hashing. After a failure the writer must stop writing, so nothing lands past a hole. A second Drain must keep throwing rather than report success. The thread member goes last so it is joined before the queues and mutex it uses are destroyed.

The existing `ForEachPiece` tests only need the new argument. I pass a do-nothing callback, and the buffer-size assertion goes away.

For the writer I want two tests. The first submits chunks out of order, 2, 0, 1, over two and a half chunks so the last is partial. It runs once in each mode. The file must match byte for byte, and the reported sizes must sum to the file length. The second injects ENOSPC on every write with write-behind on and keeps submitting until Take throws. The error must name the file's path, Drain must throw again, and the fault must count exactly one write step, which proves nothing was attempted after the failure.